When a load waits for a file's lock and a writer keeps holding it past the wait, the load is refused as plainly unreadable, with only the standard error text. The user is not told that another program is writing the file. A file whose size is unknown is also taken as read whole even if it was written over while it was read. Loads should say when a writer held the lock, and should refuse bytes that changed mid-read. Tests beyond the writer-turns suite need to hold a save part-way to prove this.

Today `lockToRead` gives up with `ReadResult::Unreadable` whenever `file->lock.take` fails, whatever the reason. A writer that simply held the lock past the deadline looks the same as a broken file. `loadFailure` then hands back an empty description for anything but `Interrupted`, so the reason set by `lockFailure` is dropped. I want a separate `Busy` result for the `EWOULDBLOCK` case, and `loadFailure` should pass the reason through for it as it does for `Interrupted`. Callers that switch over `ReadResult` have to learn the new value. The settings reader is one; it should fall into the same break as `Unreadable` and `Interrupted`. Other switches over the enum probably exist and still need a look so none is left without a case.

`readToEnd` has a related gap. It reads a file reported as size 0 until a short piece comes back and returns `Reading::Read`. It never asks whether the file was written meanwhile. A writer that cuts the file to nothing and writes again can leave a mixture. Checking `unchanged(file)` at the end, and returning `Reading::Changed` if not, brings it in line with the sized path. The comment has to say that this covers regular files written meanwhile, never files whose bytes the system makes as they are read.

Proving both needs a save frozen mid-write while a load runs against it, ideally from more than one test file. The `HeldSave` class in this test file already does that. It forks a child, installs a fault hook on `FileLayer::Operation::InPlace`, signals over a pipe once the new bytes are in, and waits to go on, fail with `ENOSPC`, or be killed. It is private to this file and tied to `Who` through `become(who)`. Rather than copy it, I'll move it into a shared header, `heldsave.h`.

I won't have that header depend on this suite's `Who`. The constructor will take a callable run in the child before the save, returning false to make the child `_exit(2)`. Here each use becomes `HeldSave(... [] { return become(kA); } ...)`. Another test that needs no identity switch can pass something that just returns true. Everything else about the class stays the same: the pipes, the hook, `letGo`, `kill`, and the destructor killing a child still running. The child calls `saved(path, bytes)`, which today lives in this test's helpers. I need to check where it lives and make sure the header can reach it, or move it along with the class. This file must include the new header.

Some edge cases need care. If any `pipe` call fails the constructor returns early; `m_pid` stays -1 and `held()` is false, so tests stop at their `ASSERT_TRUE`. The destructor still closes `m_answer` at -1, which is harmless. `kill` sends `SIGKILL` and waits for the child, so a child blocked on `read` cannot linger. `letGo` reads the answer pipe to its end before `waitpid`, so the child never blocks on a full pipe.

The tests should pin down three things. While a held save holds the lock, a load past the wait reports Busy, and its error text is the lock reason, not the empty standard one. A held save then killed still leads the next load to put back or refuse the bytes, and the four existing writer-turns tests must pass unchanged after the move. An unsized read that sees the file change before its short final piece reports Changed rather than Read.